When an ELLIPSE entity's radius ratio is stored as slightly above 1 only because of how the number was rounded in the file, the parser keeps that value. The ratio should come out as exactly 1 so these entities are read as valid full-circle ellipses.

ParseEllipse collects three points (centre, major axis, normal) and reals for the radius ratio and the start and end parameters. It stores them exactly as the file gives them. A ratio is meant to be at most 1, but a file written with limited precision can hold a value a few ulps above 1, such as 1.0000000000000002. Later code that checks or relies on ratio ≤ 1 then probably rejects the entity or computes something odd. I only want to clamp values that are plainly rounding noise. So the rule is: if reals[0] is greater than 1.0 and the excess is at most 4 * DBL_EPSILON, I set it to 1.0. A real overshoot like 1.01 stays as it is, so any existing validation still sees it.

The clamp goes after the parse succeeds and before the values are stored through AddReal. Using DBL_EPSILON needs <cfloat>. Tests should check three cases. A ratio of 1 + DBL_EPSILON becomes exactly 1. A ratio of 1 + 4·DBL_EPSILON also becomes 1, since that is the inclusive bound. A ratio clearly above 1, and any ratio at or below 1, passes through unchanged.